Parts of the source are not laid out the way the project's clang-format configuration lays them out. In this file, the long condition in IsAcceptableTitle and the lblOK button line in the frmEdit constructor differ from the formatter's output. Running the formatter therefore produces churn. The code should match the formatter exactly and keep the same behaviour, so that later reviews show only real changes.

Two spots in this file are not in the formatter's layout. The first is the title check in IsAcceptableTitle. It rejects a title that is shorter than two characters, contains a comma or underscore, fails storableText, or fails IsPlainFolderName. The line breaks in that condition are not where the formatter places them. The second is the lblOK line in the frmEdit constructor. It creates the OK button with addDialogButton and a twipsRect geometry, and it runs past the column limit. The formatter would split it after the assignment, the same way the lblCancel line just above it is already split.

I will apply the formatter's output and change nothing by hand. The conditions, their order, and every argument stay the same, so there is no behaviour change and no edge case to think about. Other files with the same kind of drift probably need the same pass, including the test sources. The current test data, such as the title cases, should still pass without any edits. That is the check: the build and the existing tests behave exactly as before, and running the formatter again changes nothing.